At start-up the main window's first frame waits while the background picture is decoded and scaled on the GUI thread. On large images this stalls the screen's first appearance. The background should be ready when the first frame paints, so the audience sees the window sooner. Loading any other file must behave exactly as before.

Right now PictureView::load calls decodePicture(path) synchronously and then setPicture. The scaled first frame only becomes ready if prepare() runs later, so decoding and scaling both land on the GUI thread. On big backgrounds this is the cost the first frame pays. Since the main window knows the background path and the target size early in FormCreate, I want a preload(path, target) that starts decoding on a worker through std::async and, when the target is non-empty, also scales the first frame with scaledFrame. load() then takes the result if the path matches.

load() has to get() the future whenever it is valid, even when the path differs. Otherwise a stale result would be picked up later, and calling get() consumes the future so it cannot be reused. If the path does not match, load falls back to decodePicture. When a scaled image exists, I set m_prepared from it with m_preparedKey taken from the first frame's cacheKey. That way the paint path finds the prepared pixmap as prepare() would leave it.

scaledFrame and decodePicture must be callable off the GUI thread. They work on QImage, which is fine, but I should double-check that neither touches widgets or pixmaps. The header needs <future> and the Preloaded struct.

Tests should check three things. A load of the preloaded path yields the same picture as a plain load. A load of a different path ignores the preload and decodes normally. A failed preload decode still makes load return false with the error.